The structs that carry the 3D-view menu state use capitalised member names: Checked and Enabled on the item struct, and Shaft, WaterLevel, SoilLayers, LayerLabels, LayerDepths, GlobalAxes and CombinedPlots on the menu struct. Other value structs in the project, such as the shaft sketch and the layer's estimated-parameter record, are moving to lower camel case for their members. These menu structs should be renamed to match so the naming convention is consistent. The behaviour must not change: which items are checked and enabled, and the rule for combined plots, stay exactly the same.

At the moment MenuItemState has Checked (default false) and Enabled (default true). Block3DMenuState holds seven of these items, all named in PascalCase. The function block3DMenuState copies the BlockFlags values into the items. It builds LayerLabels and LayerDepths by aggregate initialisation, with the flag first and ShowSoilLayers second. CombinedPlots is enabled only when showOutput, ShowShaft and plotFileExists are all true, and it is checked only when it is enabled and ShowUltimateEffects is set. Block3DControls::updateMenu copies each item onto its QAction through a small lambda.

The only issue is naming. The fields of BlockFlags stay PascalCase because they mirror the stored flag names. The menu-state structs are ordinary value types, so they should follow the lower-camel-case style that the sketch and estimated-parameter structs are adopting. The plan is a pure rename of the fields: checked and enabled on the item, and shaft, waterLevel, soilLayers, layerLabels, layerDepths, globalAxes and combinedPlots on the menu. Nothing gets wrapped in accessors or adapters, which would only add indirection to plain data.

Every use of these names has to change together: the struct definitions, block3DMenuState, the apply calls in updateMenu, and the unit test. The brace initialisers for layerLabels and layerDepths depend on member order, so I keep checked before enabled. That preserves "checked = the label flag, enabled = ShowSoilLayers". The comments on layerLabels and layerDepths keep their meaning. Any other code that reads these members probably needs a quick search before I'm done, because the compiler will flag whatever I miss.

The existing test already pins the behaviour, so I only rename its accesses. It checks the defaults, and that the layer items are disabled while soil layers are hidden but still report their checked state. It checks that combined plots turn on with all three conditions and become checked only with ShowUltimateEffects. It also loops over cases where each one of output, shaft or file is false and expects combined plots to be neither enabled nor checked. If the test passes unchanged apart from the names, the rename has not altered the logic.